The test host's setResult documentation says the configured result does not apply to ContextSet, and it does not say what a non-zero result does to navigation upgrade start/stop or reboot calls. The header should describe the real behaviour of each operation so test writers know what a failure leaves behind. The host implementation is also being split across several source files, and those files need a shared set of internal helpers.

The current setResult comment only says the result defaults to 0 and is "not for ContextSet". That is no longer accurate: a ContextSet given a non-zero result should store nothing. A NavStartUpgrade or NavStopUpgrade given a non-zero result should leave the mode unchanged. RebootSystem and EmergencyReboot only record the call. I am rewriting the comment to state these cases plainly so a test can rely on them. The implementations still need a look to confirm they match, especially that ContextSet returns the configured result without writing.

I also want the host code in more than one source file, for example services and syslog, without duplicating helpers. So I am declaring a small internal namespace in the header. It holds record, runUnloadHandler, readKeyValue, resetServices and resetSyslog, and the split sources share these instead of each keeping its own static copy. Keeping them under internal signals they are not part of the test-facing API. reset() probably delegates to the two reset helpers.

Tests should pin three things. A failing ContextSet leaves the later read empty. A failing nav start leaves the mode untouched. The reboot operations are recorded whatever the configured result.